Reading back a table file (CSV, text, workbook) made from our own pupil data can overwrite good stored values. Telephone numbers come back with "-" in place of blanks, and some fields come back cut short at a field length. Such staged values should not replace what is stored. The result should also tell apart pupils who were found and changed from pupils who were found but got nothing new. Today both count as "aktualisiert", which overstates the changes made.

At the moment a found pupil's column keeps its stored value only when `behalten` says so. That means the staged text matches through a "?" for a lost letter. Anything else non-empty overwrites it. A table reader turns blanks into "-" (the telephone rule), so "0511 1234" returns as "0511-1234". A short field turns a long value into its prefix. Both then replace the real data. I plan to wrap `behalten` in a `wertBehalten` for the non-name columns. It also keeps the stored value when the staged string equals `SchuelerImportTelefon` of the stored one. It keeps it as well when the staged string is strictly shorter and a start of the stored one. This applies only when both values are strings, the staged one is non-empty and the two differ. Names keep the plain "?" rule, because a prefix match there would be wrong.

Counting also changes. Every found pupil now adds to `Aktualisiert`. I will split that using `geaendert`. If nothing changed, the pupil goes to a new `Unveraendert` counter. `Uebernommen()` must still count them, because the row was taken over and is marked imported. The header comment and the result text change with it: an "unverändert" line appears only when the count is above zero. The update test needs to expect 2 updated and 1 unchanged.